Importing a row on a server database costs one round trip to begin the transaction and then another, later, to take the per-employee import lock that keeps two users importing the same employee in step. For big imports these extra round trips add up. The employee lock should be taken as the row's transaction begins, in a single trip. Each row should still see the other user's committed audit rows. If the lock cannot be taken, only that row should fail, not the whole run, just as when it fails later.

Today `ImportRow` calls `conn_.begin()` and stages the row. `postRow` then locates the employee and calls `conn_.lockUntilEnd("import employee " + auditKey(empNo))`, which is a second trip. The connection now has a `beginLocked(name)` that runs BEGIN, the lock and a look at the data version together, so that what another user commits while the lock waits is still noticed. I want `ImportRow` to use it with the employee number from the staged texts. I'll pull the name-building into a `lockName` helper so both places form exactly the same string.

`postRow` must not take the lock a second time when it already holds it. I'll keep the audit key of the employee that was locked at begin in `lockedEmployee_`, and skip `lockUntilEnd` only when that matches `auditKey(empNo)`. If the posted employee number differs from the staged one, the old lock call still runs, so nothing goes unlocked. `PostImportRow` can also open its own plain transaction when none is open. In that case it must clear `lockedEmployee_`, or a stale key from an earlier row could wrongly suppress the lock. When it joins the transaction `ImportRow` opened, the key has to survive.

If the lock fails at begin, `beginLocked` leaves nothing open. I'll catch the exception, call `failRow(e.what(), 0)` and return, so it fails this row only, as a failing `lockUntilEnd` would. The staging write failure below still ends the run as before. A test should check that a concurrent import of the same employee still serializes, with the lock taken at begin or later. It should also check that a lock failure marks just that row, and that a plainly begun `PostImportRow` still locks.